The gripper model's request handling is only exercised by hand-picked cases, so nothing shows that it holds up against arbitrary traffic. A client can send any command byte near the command table, with payloads that are too short, too long, or full of garbage, interleaved with real motion commands and fast-stop acknowledgements. I want coverage proving that every such request still gets a well-formed answer echoing the command, that motions started this way report their finals to the client, and that the simulated position stays within a sane range afterwards. Regressions in parsing or state handling should surface here.

The existing tests in this file drive the model through ReportFixture with specific, well-formed requests: Ask a command, Advance time, call endpoint->DueReports, then inspect finals or model readings. That checks the paths we thought of, but nothing pins down what happens for command bytes around the table with payload lengths that don't match, or for motion commands arriving mid-motion and being cut short by timer advances and fast-stop acks. A malformed answer, such as a length field that disagrees with the data, or a wrong command echo, would go unnoticed.

I'll add a seeded randomized test rather than enumerating more cases by hand. A fixed std::mt19937 seed keeps it deterministic and reproducible while still covering thousands of combinations. Every third iteration picks from a small table of motion commands with their expected payload lengths (CMD_GOTO, the raw and profile grasp/release variants, CMD_STOP). Their float fields get plausible values between 5 and 104, so motions actually start instead of being rejected. The other iterations pick a command byte from 0x1E upward with a random payload of 0 to 20 bytes. For float placement I start at payload.size() % 4, so a leading odd byte such as GOTO's presumably non-float first byte stays random. For that I need a small helper that writes SingleToBytes output into a TByteArray at an offset.

For each answer I assert that the command matches the request, that length is at least 2, and that length equals data.size(). Between requests I advance a random amount under 20 and flush due reports. Every 50 iterations I send CMD_FAST_STOP_ACK with "ack", since a pending fast stop probably blocks further motions, and without acks most motions would be refused.

At the end I expect more than 100 finals, which shows motions really ran and the test isn't trivially passing on rejections. Every final's origin should be Client, because nothing else initiates motion here. The position read via CMD_GET_POS must stay between 0 and 110, given that targets never exceed 104. If the acknowledgement wording or the command range in the model differ from my assumptions, the finals count is where it will show, so I'll check those before settling the thresholds.